The binary-text reading code does not match what the project's formatter produces. Two long calls in `withoutLargeData` are wrapped by hand in a different shape. A formatting check, or the next person who runs the formatter, would rewrap them and mix noise into unrelated work. The file should match formatter output, with no change in behaviour.

In `BinaryTexts::withoutLargeData`, two calls are wrapped by hand. The `source.read` call for the offset table starts on the declaration line and moves all its arguments to a continuation line. The `m_largeDatas.insert` call breaks inside the `ArchiveBytes` constructor's argument list. The formatter, at the column limit it is now configured with, wants something else. It breaks once after the `=` and keeps the whole `source.read(...)` call on the next line. For `insert`, it keeps the `ArchiveBytes(...)` argument whole on a line aligned under the placeholder. I am rewrapping exactly those two statements and leaving the arguments and their order alone. Hand-tuning other lines would only fight the tool, so I let the formatter decide.

Nothing here changes what the function does. The table is still read from `layout.tableOffset` with `objectCount * offsetSize` bytes. Each large block is still recorded as an `ArchiveBytes` over `dataStart` to `dataEnd`. The same formatting pass probably touches other files too, such as the header declaring `withoutLargeData` and the `{}` constructor bodies. I would keep any behavioural edits elsewhere separate in review. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.